The direct plotter card's tests check which colours the card reports for its device dot and similar state, but nothing checks what actually ends up on screen. The device dot could report "alive" or "standby" while painting something else. The panel could lose its translucent lane fill. The pen-change prompt could appear without its standby tint. A rendering test is wanted that grabs the card and samples real pixels, so that regressions in painting get caught and not only regressions in state.

Right now the card exposes deviceDotColor(), which returns the colour the dot believes it has. The card's paintEvent draws the panel, and the prompt has its own look. None of that painting is tested. To sample the dot's pixel I need its position inside the card. So I'll give DirectPlotterCard a deviceDot() accessor that returns the dot widget, declared noexcept next to deviceDotColor(). Its geometry().center() then gives me a point to read from card->grab().

The test loads the two-pen drawing. The dot should paint near Theme::alive(). After selecting the AxiDraw simulator port it should paint near Theme::standby(). Antialiasing makes exact equality fragile, so I compare with a small summed per-channel distance: under 12 for the dot. The panel sample at (4, 40) sits just inside the border. It should be Theme::lane() composited at 0.85 over the palette's Window colour, and I compute that blend myself and allow a distance under 9. I resize to width 300 and sizeHint height before every grab. That matters because the layout can change height when the prompt appears.

For the prompt, I click plot, finish the run, and assert the pen-change prompt is visible to the card. Then I sample near its bottom-right corner, inset by 6 and 4 pixels to stay clear of the rounded edge and any text. The standby tint should push that pixel bluer than the plain panel, by more than 10 in the blue channel and more than 20 in overall distance. I use loose inequalities rather than exact values so small theme tweaks don't break the test. The test still pins that the tint is really applied. The channel distance helper is a small free function with std::abs.